Running an outside program today collects everything it writes to its standard output, with no ceiling. A program that floods its output, or never stops writing, fills memory until the time limit finally kills it. Callers should be able to give a byte ceiling for the standard output. Once the program writes past it, the program should be stopped promptly, well before the time limit. The result should say the output was too long, which is distinct from a timeout and not a success. Output of exactly the ceiling is still fine.

Today `run_program` starts one worker that feeds the input and two that `drain` stdout and stderr into strings. Each drain loop appends every 64 KiB chunk it reads. The only way a run is cut short is in `wait_for`, which polls `has_ended`, compares the elapsed time against `limit_seconds`, and then sends SIGKILL, reaps the child and marks `timed_out`. Nothing watches how much has been read. A program like `cat /dev/zero` therefore grows `output` for the whole time limit.

My plan is to give `run_program` an extra `output_limit` in bytes, where 0 means no ceiling, and share a small state between the stdout reader and the waiting thread. It holds the byte count and an atomic flag. Right after each append, the reader checks whether `out.size()` is strictly greater than the limit. If it is, the reader sets the flag and returns. Because the check is strictly greater, exactly the limit is still acceptable. The stored text can overshoot by up to one read, which is fine since the caller only needs to know the ceiling was passed. I apply the limit only to stdout, as the request is about the program's output; stderr keeps its current unbounded drain.

The reader could kill the program itself, but I'd rather not. Killing and reaping already live in `wait_for`. A second thread sending signals to a pid that the waiter may reap at the same moment invites a race on a recycled pid. So the reader only raises the flag. `wait_for` reads it on each poll and treats it like the time limit: it kills, reaps, and sets `exit_code` to -1. It sets `too_long` and clears `timed_out`, so when both limits fire the output limit is the one reported. Once the reader stops, the program may block on a full pipe. That is harmless, because the waiter kills it within one poll interval.

One edge case needs extra handling. The program can end on its own while its last chunk pushes the output past the limit, as `head -c 1001` does. `wait_for` then sees a normal exit before it ever reads the flag. So after all workers are joined, I check the flag again and force `too_long`, clear `timed_out`, and set `exit_code` to -1. That way, passing the limit always fails the run, no matter who noticed first. This check comes after the `!started` early return, so a start failure still reports as before.

Callers elsewhere that call `run_program` need a look, because it gains a parameter. They may need an explicit value unless the declaration gives a default. The result type also has to carry `too_long`, and `ok()` presumably has to treat it as a failure. `<atomic>` gets included for the flag.

A test should pin down the boundary and the speed. It should run the same script through `sh -c` with a ceiling of 1000. `head -c 1000 /dev/zero` must be ok and not too long. `head -c 1001` must be too long even though it exits by itself. `exec cat /dev/zero`, which never ends, must come back too long. None of the three may report `timed_out`, each must finish well under the time limit, and no child processes may be left behind afterwards.